Saving a file through our atomic-save path does not fully keep its promise. When the disk fills up or the device reports a write error at the last moment, the failure can slip through and the save is still reported as done. After a save, a power cut can also bring back the old file, because the new name is not yet on disk. Every save (settings, projects) must leave either the complete new file or the untouched old one. Failures must be reported, and a finished save must survive a crash.

Today `CommitAtomically` flushes the `QSaveFile` and calls `fsync` on its handle. It treats EINVAL, ENOTSUP and EROFS as "this file system cannot sync" and abandons on any other error. It then hands off to `file.commit()`. That hand-off is the weak point. `commit()` syncs the data a second time and, going by its behaviour, does not report a failure of that second sync, so its answer on a device that fails late is not one I trust. It also renames the temporary file into place without syncing the folder, so after a power cut the directory entry can still point at the old file, or at none.

I'd rather not bolt more checks around `commit()`. My plan is to stop using it and do the last steps myself. I sync the data once with `fdatasync`; the inode metadata that matters is the name, and the folder sync covers that. Then I rename the temporary file over the target, fsync the folder that holds it, and call `cancelWriting()` so the `QSaveFile` writes nothing more. After a successful rename the temporary name no longer exists, so the destructor's cleanup has nothing of ours to remove. On failure I go through `Abandon` with the errno, as the existing paths already do.

To rename, I need the temporary file's path, and `QSaveFile` does not expose it. I read `/proc/self/fd/N` with `readlink` and accept the result only if `lstat` on that path gives the same device and inode as `fstat` on the descriptor. That rejects a truncated result (length at or above `PATH_MAX`), a file renamed away, and the " (deleted)" form that an unnamed file shows. If there is no usable name, the file was probably created with `O_TMPFILE`. In that case I `linkat` the `/proc` path with `AT_SYMLINK_FOLLOW` to a sibling name built from the target name, the pid and an attempt counter. I retry only on EEXIST, up to 100 times, and then rename that sibling over the target. If the rename fails, I unlink the sibling so no stray file is left next to the user's file.

The target has to be the file `QSaveFile` actually opened for. When the user's path is a symbolic link, it follows the link, so I resolve the chain the same way and replace the real file rather than the link. A loop in the links stops after a bounded number of steps, and then I fall back to the name as given. Folder sync is best effort: if the folder cannot be opened or synced, the rename has still happened and the save stands.

Other parts probably lean on this. The project code now records a stamp (size, modification time, digest) of the file it writes, so it can ask before overwriting another program's change. That stamp must describe the file that ends up in place. Callers of `SaveFileAtomically` need a look to confirm that none of them depend on `commit()` side effects.

Tests should pin down the full-disk case. On a tiny file system with room for only one small file, a first start must leave the settings file either empty or holding a whole `[Settings]` section, never a cut-off one. Once there is room again, the next start must write it completely. Existing tests should keep passing: a settings file that cannot be written stays as it was, and no temporary files are left in the folder.